French texts in the result windows put their colons straight after the word ("cumulée: courbe", "Norme:"). French typography requires a non-breaking space before a colon. The French texts should follow that rule, including the uncertainty chart's axis title, and the language test should expect the corrected text.

The French defaults in the uncertainty and house-graphic windows write colons with no space before them, for example "Nombre de calculs:" and "Part des calculs\r\n(cumulée: courbe)". In the tooltip texts, the guillemets and colons use plain spaces, so a line break can strand a "»" or ":" at the start of a line. I will insert U+00A0 (a non-breaking space) before most colons and inside the guillemets. A plain space would be typographically correct but still lets the line wrap. The share title is turned into HTML with toHtmlEscaped, and a raw U+00A0 survives that unchanged, so no "&nbsp;" entity is needed.

This test compares the French share axis title against a literal string, "(cumulée: courbe)". That expectation has to become "(cumulée\u00a0: courbe)" in the same change, or the test fails. The Italian and other rows stay unchanged. The test should pin the exact code point, because an ordinary space would look identical on screen.